The download session class has grown hard to follow and change. It carries the whole HTTP probe (redirects, credentials, the head that sizes the file) and the whole FTP probe dialogue, interleaved with segment handling. The probe's progress is tracked by two separate flags that can contradict each other. The FTP directory and dialogue step are public fields that any front end can overwrite. The FTP login exchange lives in the session even though segment connections use it too. I want the probes separated out and their state readable but not writable from outside. Downloads, pause/resume, redirects and logins must behave exactly as before.

Right now DownloadSession owns everything about the probe. The HTTP side is probeHeadComplete, followRedirect, askCredentials and probeSucceeded, plus the redirects_ counter and head416_. The FTP side is ftpProbeData, ftpProbeReply, ftpEndProbe, ftpSendLogin and ftpRemotePath, plus the public FtpDirectory and FtpProbeStep, where the step is a bare int from 0 to 3. Whether the probe is running is spread over probeLive_ and retryPending_. PauseDownload tests probeLive_ || retryPending_, calls endProbe, and then clears retryPending_ by hand. Nothing stops both flags being true at once, and every caller has to remember to reset the right one.

I'll replace the two booleans with a three-valued state: idle, awaiting the answer, or waiting for a retry decision. probeAwaitsAnswer() replaces the old "live" test. PauseDownload then just asks whether the state is anything other than idle. That only works if endProbe itself returns the state to idle, including from the retry-pending case, because pause no longer clears that flag separately. I also need a probeAttemptFailed step alongside failProbeAttempt, because the retry decision runs from the event loop.

For the probe logic, I'm moving each protocol into its own helper held by value and built from a reference to the session. The code offers an alternative: keep the methods in the session and just group them under better comments. That leaves the header and the state as tangled as before. The probes genuinely need the session's internals: its slots, record, observer, closeWith and the failure path. So I'm declaring them as friends rather than widening the public interface. The public constants MaxRedirects and MaxHeadBytes stay on DownloadSession as aliases of the HTTP probe's values, so existing references keep compiling. The FTP step and directory become read-only accessors, ftpProbeStep() and ftpDirectory(). The step becomes a typed value rather than an int, so any front end comparing it to 1, 2 or 3 needs updating. KeepPassword leaves the public section too; probably it now lives in the HTTP probe's credential handling, and I need to check where it was read.

The login exchange was ftpSendLogin, and both the probe and ftpSegmentReply called it. It really acts on one connection's socket and its ftpLogin progress, so it belongs on ConnectionSlot as answerFtpLogin. It takes the reply, the record for the user name and password, and a tag that starts the log line. On the greeting it sends USER only if nothing was sent yet on that connection. On 331 it sends PASS, using the anonymous password for "anonymous", and the log shows "PASS ***" instead of the password. Segment code passes SegmentTag for its slot. The RETR path now comes from the FTP probe's remotePath(). closeWith gains an optional second text used in the log wherever the message quotes an address as a server gave it; an empty reason still means a plain close.

One edge case is construction order. The probes are built with *this as a member initializer, so their constructors must only store the reference and not touch session members that may not be constructed yet. Another is pausing mid-probe in either non-idle state: the probe must be torn down and TimeOut stopped, so a late answer cannot start segments of a paused download. A late answer arriving after endProbe must also be ignored, which is what checking probeAwaitsAnswer() guards.

Tests should pin down a few things. Pausing while awaiting the answer, and while a retry is pending, leaves the state idle with no segments started, and resume probes again. The redirect limit is still enforced at MaxRedirects. On FTP, USER goes out once per connection even if a greeting repeats, PASS goes out on 331 with the anonymous password for anonymous users, and the password never appears in the log. Segment RETR requests use the directory the probe worked out. The read-only accessors report the same step and directory that the old fields did.